Verification in pyxbench only covers a single run today. A disk that existed before the run is unknown to it, so its old data cannot be checked, and there is no way to read a disk back against what earlier runs wrote to it. A run with --verify that checks no block at all still reports "clean".

The tool should carry verify state across runs with --verify-state and support a read-back-only mode with --verify-only. Its text and JSON reports should say how much was verified, how much was never written and how many blocks mismatched. A run that verified nothing must not pass as clean.

PrintSummary's header line always opens with "pyxbench: rw=<mode>", plus the read share for mixed workloads. The rates line has two excuses for printing no rates: --runtime 0, or a run that stopped before measuring. The check line gives errors, verify_errors, verified MiB, lost, double completions and failed submissions. The result line uses Report::Clean(), which today means ChecksClean() and not stopped. PrintJson repeats most of this and ends with given_up and clean. None of this has a place for a run that only reads back. None of it distinguishes blocks that were never written from blocks that held the wrong data.

Other parts of the work change what the job does. A verify state file holds per-unit write numbers and can be loaded and saved. A run id marks each run's blocks. The job now counts never_written_bytes and mismatched_blocks next to verified_bytes. The report's job is to show all of this. On the Report side, NothingVerified() is true when --verify was on and verified_bytes is 0, and Clean() now also needs !NothingVerified(). The JSON "clean" value follows that on its own. I add "nothing_verified" next to it so a script can tell why a run is not clean without comparing bytes itself.

In the summary, a --verify-only run has no rw mode that means anything, so its header says "verify-only" in place of rw= and the mix. The rest of the header (bs, iodepth, drivers, crc, verify, size) stays, because a read-back needs the same geometry as the runs that wrote. The rates line gets a third reason, checked first: verify-only reads back only. The check line gains never-written MiB and the count of mismatched blocks inside the verify parentheses. I keep verify_errors as it is, because mismatched blocks are a per-block count and not the same number.

For the result line, a stopped or given-up run keeps its own wording, and that branch still comes first. Otherwise, a run whose checks are clean but that verified nothing prints a distinct "NOTHING VERIFIED" result, which says no block read held a header of a write. It does not print a bare "NOT CLEAN" for that case, because a bare "NOT CLEAN" suggests corruption and this is a setup mistake, such as the wrong state file or reading a range nothing wrote. If the checks are not clean, it stays "NOT CLEAN". Without --verify, NothingVerified() is false, so ordinary runs print the same result line as before.

The JSON gains verify_only as a boolean. It also gains verify_state, which is null when no state file was given and otherwise the path passed through JsonEscape, since paths can hold quotes or backslashes. run_id is null when empty. I print run_id without escaping, on the assumption that it is a generated id made only of safe characters. That is worth confirming against how the run id is formatted. never_written_bytes and mismatched_blocks go beside verified_bytes.

Tests should cover these cases. A verify-only report shows the verify-only header and the read-back no-rates line. A --verify run with zero verified bytes and clean checks prints NOTHING VERIFIED, and its JSON has nothing_verified true and clean false. A stopped run still prints its STOPPED line. A failing check still prints NOT CLEAN. The JSON parses both when verify_state and run_id are empty (nulls) and when the path holds characters that need escaping.